The tests that check how many threads the batch runner uses take their expected count from the raw hardware thread count. On a machine whose CPU affinity mask limits the process to fewer CPUs, the expected and actual counts can differ. The test's expected count should reflect the CPUs the process can actually run on.

Right now this test file has its own local `hardware()` helper. It returns `std::thread::hardware_concurrency()` with a floor of 1, and `BatchRunner.ThreadCount` uses it as the ceiling it expects from `batch_thread_count`. The thread pool now counts one worker per CPU in the process's affinity mask through `available_cpus()` from `engine/parallel/thread_pool.h`. The thread-pool test still expects `std::thread::hardware_concurrency()` with a floor of 1. So the engine's notion of "all cores" is no longer the raw hardware count, and a test that assumes it is can fail under `taskset` or in containers.

I won't rewrite the helper to read the affinity mask itself. The test should agree with whatever the engine uses, so I include the header, drop `hardware()`, and use `available_cpus()` for `h`. The same change goes into the multiply, games, rollout-construction and thread-pool tests, each of which has its own copy of the hardware computation. The assertions themselves stay as they are. They should now pass whether or not the process is pinned to a subset of CPUs.